The ICMS group detail form has three problems. The "new group" button lets a user without insert rights start a new group. After a user adds the first item to an empty group through the item editor, the change and delete buttons stay off. Deleting the last item leaves them on. The form also needs its conference report set up when it is created, so that the report can be printed. Insert rights should be enforced, and the item buttons should follow the real state of the list.

Today B_Novo has no guard of its own in BuildComponents. The item buttons already refuse a user without the right, with messages such as "Usuário sem permissão para incluir itens." B_Novo should do the same. Its handler will call RecusaSemDireito(NO_Insert, "incluir grupos") and then the existing B_NovoClick. The test for a user without insert rights should press B_Novo and expect "Usuário sem permissão para incluir grupos." after the three item messages. It should also check that the item count for group 2 stays at 5.

The button problem sits in AbreEditorDeItem. It creates F_Grupo_Icms_Item and uses a small RAII struct to delete the global on exit. Nothing refreshes b_modifica and b_exclui afterwards, so a list that gains its first item or loses its last keeps stale button states. I will give that struct a reference to the form and call HabilitaBotoesItens after the delete. The refresh then runs on every way out of the function, including an exception or an early return, and I do not have to call it after each branch. A test should open an empty group, add an item through b_adiciona, and assert that both buttons are enabled.

The report members (queries, pipelines, ppReport1 and its groups) are declared in the header, and the constructor will call CriaRelatorio after LigaValidacaoItem. The editor tests should now open the editor by pressing b_adiciona and b_modifica, not by building it directly. That way they exercise this path too.